Undo Page is supposed to return the current page to the values from when the vehicle was last opened or saved. After a visit to My Garage, it brings back the edits that are not saved instead. It should restore the saved values, so users can reliably throw away page edits.

Today mUndoPageClick reloads the page from *m_vehicle, through editor::loadPage and then afterPageFill. That works only while the vehicle's buffer still holds the opened or saved state. Entering My Garage prepares that buffer with the current page values without saving to disk, which the test imitates with TransferBuffer followed by Save("", true). After that, Undo Page "restores" exactly the edits the user wants to discard. I could try to stop My Garage from touching m_vehicle, but it probably depends on that buffer. So instead I keep a separate copy, m_lastSaved. I take it right after LoadPages in OpenVehicle, and again after SetChanged(false) in SaveVehicle. Undo Page reads from that copy, and falls back to *m_vehicle if no copy exists yet.

The test opens page 6 and types 1500.0 into eMass. It then simulates the My Garage step, answers Yes to the prompt, and triggers mUndoPage. It checks that eMass shows the original 1125.0 again.